A custom field with a very long name makes its card in the item details column wider than the column. The card then pushes the layout sideways behind a horizontal scroll bar. Long names should wrap inside the card. They should also render as literal text, whatever characters they contain.

In the FieldCard constructor, the caption is built by makeLabel from client::displayLine(name) and added straight to the column. That label keeps its default size policy and no word wrap. So a long custom field name sets the card's minimum width, and the card grows past the detail column. The name is owner-supplied, so the label should also be forced to Qt::PlainText. Without that, a name that looks like markup could be rendered as rich text.

I'll give the caption word wrap and set only its horizontal size policy to Ignored. I keep the vertical policy as it is. Word wrap alone isn't enough: the label's size hint can still report a wide width, so the layout would grow anyway. Ignored stops the hint from widening the card. The catch is that one unbroken word longer than the column is cut off at the edge, not wrapped. That is acceptable here. The item detail labels get the same treatment in another file, though that file has its own helper. A test should build a FieldCard with a very long name and check that the card's minimum width stays independent of it. It should also check that a name containing tags shows literally.